When a map is loaded, two brushes that share a smoothing group and sit side by side are supposed to blend their vertex normals across the seam. Today that only works for whichever brush the file holds later. The earlier brush computed its normals before its neighbour existed, so its edge stays hard while the neighbour's is smoothed, and the seam looks different from each side. The result should be the same regardless of the order brushes are written in the file. Both brushes should end up with matching normals at their shared edge once the map has finished loading.

Reading a map goes through Map::Read. It seeks to the entity block and calls ReadEntity once per entity, in file order. Each brush computes its normals as it is built, and those normals blend with whatever neighbouring brushes are already present. So the first brush of a neighbouring pair sees nothing to blend with and keeps flat normals along the seam. The second brush does see the first and blends toward it. The result depends on file order, and the normals at the two sides of the seam disagree.

The simplest fix that keeps per-brush construction unchanged is to do a second smoothing pass once every entity has been read. After the ReadEntity loop, and before the LoadScripts/ScriptPass step, I walk the map's entities. For each one whose class is Object::BrushClass I call Brush::UpdateNormals. By then every neighbour exists, so every brush blends against the full set. I could instead defer normal generation inside brush construction until the end of loading. That would mean touching the construction path that other callers probably rely on, such as creating a brush in the editor. The extra pass re-smooths the earliest brushes at a small cost and leaves everything else as it is. I still need to check that UpdateNormals is idempotent for brushes that already had their neighbours, meaning that running it twice gives the same normals as running it once. I believe it is, since it recomputes from geometry.

To guard against processing the same brush twice I keep a std::set of entities already handled and skip any repeat. This is cheap, and it avoids relying on the entity list being duplicate-free. The set and Brush headers may need including in that file.

There are edge cases to think through. Brushes merged into a static model are no longer brushes and are not touched. That is why the test gives each brush a mass, so that both stay as brushes. Brushes nested under other entities only get this pass if the entities container covers them, and I need to confirm that before relying on it.

The test writes two unit cubes, "first" at x=0 and "second" at x=1. Every face is in smoothing group 1, and the brushes share the plane x=0.5. After loading, I find the top-face vertex of each brush at the world points (0.5, 0.5, ±0.5) by transforming the surface positions with Transform::Point. I then check that the two normals match component by component. I also check that the first brush's normal has zero x, which is exactly what the blend across the seam gives and what is missing today. This needs the ConvexHull and Transform headers in the test.